A backup scan walks the source tree folder by folder. If a folder it has already listed is replaced by a link, for example to "/", before the scan descends into it, the scan follows the link and backs up data outside the tree. Folders below the source path should not be followed when they have turned into links. Such a case should be reported as an error, not silently treated as missing.

Right now DirectorySearch always opens the folder it lists with opendir, and opendir follows a link. BackupPass::ScanDirectory lists a child folder only after its parent's listing reported it as a real folder. Between those two steps the folder can be swapped for a link, and the walk then leaves the tree. I want a per-search option that refuses a link at the listed folder. It defaults to following, so other callers keep their behaviour, and the listing path has to carry it through. ScanDirectory refuses links everywhere except at the source path itself, which a user may legitimately give as a link.

To refuse without a check-then-use gap, I open the folder with O_NOFOLLOW | O_DIRECTORY and hand the descriptor to fdopendir. I don't lstat first and then opendir. That still leaves the failure side. open reports a refused link as ENOTDIR or ELOOP, and ENOTDIR would otherwise map to "path not found" (3). So after a failure I lstat the path and, if it is a link, set error 1921. I also close the descriptor if fdopendir fails. A test should replace a listed subfolder with a link and expect 1921, and should check that a linked source path is still followed.